Picking a name for a new entry log and reading a record file both treat "cannot tell whether the file is there" as "the file is missing". A disk error, a name that is too long, or a folder that cannot be searched can therefore make an earlier run's log look free, and it then gets emptied. It can also make an unreadable record look empty. These two callers should only count a file as absent when the system actually says nothing is there. Otherwise they should refuse and report why.

Right now FreeLogName draws names and returns the first one whose FileExists check is false. ReadRecordBytes returns an empty ByteBuffer whenever FileExists is false. The check itself collapses every lstat or opendir failure into false. An EIO or ENAMETOOLONG therefore looks exactly like ENOENT. In FreeLogName that means handing out a name that may belong to a log which already has content. In ReadRecordBytes it means reporting an empty record when the record really could not be read. FileExists now takes a FileError and returns Existence with three values: Exists, Missing and Unknown. Missing covers only the failures that NamesNoFile accepts: ENOENT, ENOTDIR, and the wildcard note. I'm keeping the tri-state instead of retrying or treating Unknown as "exists". Counting Unknown as taken would just send FreeLogName on to the next draw and hide the fault.

In FreeLogName an Unknown result ends the search with an empty name, the same value already returned when every name is taken. The header comment has to say that both cases give empty. In ReadRecordBytes, Unknown goes through Failed with the lookup's code and note, then returns nullopt. That matches the documented "may exist but cannot be read". Every other caller of FileExists probably needs a look as well, since its signature changes. Tests should check the existing rows with the error left clear, plus a file standing where a folder is expected, which must come back Missing. They should also check that a disk error or a name that is too long gives Unknown with the reason filled in.